Reading a live transcript's tail is very slow when the last mebibyte contains no line feed. Each backward window searches again through all the bytes after it, back to the last line feed, so such a tail costs far more than a mebibyte of ordinary short lines. Separately, the line-feed count behind the message count runs to the end of whatever file it is given. A file that reports no size but keeps yielding data, linked under a transcript's name, is read for a very long time. Both reads should stay bounded.

The tail reader walks backward from the end in windows of kLiveTailWindow, up to kLiveTailReach. It looks for complete records between line feeds. When there is no line feed, each new window rescans the bytes after it, back to the last line feed it knows of. Across a mebibyte with no line feed, that adds up to about 33 MiB of searching. Each window should search only its own new bytes and carry forward what it already knows about the text after it. Then a tail with no line feeds costs about the same as one made of short lines. I want to keep the windowing, because the reach limit and the "no further back than a mebibyte" behaviour must stay the same.

The message count comes from counting line feeds, and today it reads until end of file. A file that reports no size yet reads on, such as /proc/self/pagemap behind a symlink, would be counted to its end. I will take the file's size when the count starts and never read past it. For that file the session's message count should come out as nullopt, even if it held a value before. That is also what the test will check.

For tests, I will write a transcript with one usage record followed by a tail of kLiveTailReach bytes, and read it ten times. I will run this once with newline-terminated 99-character lines and once with no line feeds. The run without line feeds must take less than five times as long as the one with lines, which leaves room for noise on slow machines. In both cases contextTokensUsed stays nullopt. The sizes come from kLiveTailReach rather than fixed numbers, so the tests still hold when fuzzing builds shrink the windows by the divisor.